The bench's two session writers, writeSession and writeStallSession, each end with the same block. It sets the shared session settings (36 buttons per tab, Auto-Stop and Cross-Tab Stop off, the restart choice), then writes the session as JSON to bench.vx in the given directory. The copies already differ only in the restart value, so any change to the common settings or to the file write must be made twice and can drift. The wanted outcome is one place that defines the bench's session settings and how the file is written. Both sessions must keep their current contents exactly.

Today writeSession and writeStallSession each build their own tab of buttons. Each then repeats the same tail. It sets buttonsPerTab to 36, turns off autoStop and crossTabStop, and sets restart. It then opens dir + "/bench.vx" for writing and writes the indented JSON of s.toJson(). It returns false if the open fails and true otherwise. The only difference is restart: false for the plain bench and true for the stall bench, where a re-press must restart.

I'll pull that tail into one helper. It takes the Session by reference, the directory, and the restart flag, and returns the same bool. Each writer then ends by returning the helper's result. I considered having the helper build the whole Session, but the two writers fill their tabs very differently, so only the settings and the write are common. Making restart a parameter, not something each caller sets before the call, keeps the choice visible at each call site and keeps all settings in one spot.

The behaviour must not change. The open failure still returns false, the file name stays bench.vx, and the JSON formatting is unchanged. The stall session must still carry restart true and the plain one restart false. The existing bench runs should show this: both sessions should load and act as before. A quick check that the two written files match their previous contents byte for byte would pin it down.